The fast path that takes a one-line plain scalar's text straight from the input is written out twice, once in the event reader and once in node scalar reading. The two copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today EventReader::Advance checks that a plain scalar token's start and end marks exist and lie on the same line. If so, it slices input_ by input_pos and breaks out. ScalarText in the node code does the same check on fy_node_get_scalar_token, with extra null guards for the token and the input pointer. Both fall back to libfyaml's text extraction otherwise. I want one helper, PlainSourceText(token, input, &out), living next to the existing quiet-diagnostics support in a broader parser_support header. Each caller then reduces to one line. A shared helper fits better than one copy calling the other, because one side works from tokens in an event stream and the other from nodes.

The helper has to keep the union of the guards. A null token, null marks, or a null input pointer must all return false, since ScalarText's input could be null before. Here I pass input_.data(), so the slice is taken against the same buffer as before. Renaming the local in ScalarText avoids clashing with the new text variable. Anything else that includes quiet_diag.h probably needs a look. Tests should pin down several cases: a one-line plain scalar returning its exact source text, a multi-line plain scalar and a quoted scalar going through libfyaml, and a null input falling back safely.